A MacOS-style skinned button shows that it has the focus by drawing its caption in bold. Bold type is wider than plain type, so a focused caption can run past the margin a focus rectangle would leave, or be cut at the button's edges. A caption such as "删除选中显示屏[&D]" is one example. The button's preferred size should leave room for the bold caption. When a button is narrower than that, the bold should give way gracefully rather than the text being clipped. Plain type should be cut only when even plain type does not fit.

A MacOS button marks the focus by switching its caption to bold. The bold caption is probably laid out the same way as the plain one: measured and centred as one line, with nothing to keep it inside the button. Emboldening adds advance to every character, about a pixel each, so a caption sized for plain type grows by roughly its character count when focused. On a ten-character caption that is enough to push ink past the focus margin, which is FocusedRectMargin plus one, or off the edge of the button. I still need to check how sizeHint measures the caption today. It probably measures only the plain font.

There are two fixes. First, the layout should ask for room for bold: sizeHint should be at least the plain extent, plus one pixel per character, plus the margin on both sides. Second, painting has to cope when the button is given less than that, which happens whenever a layout or a fixed size squeezes it. Shrinking the font or simply clipping would both look wrong. Instead I will lay the bold line out, and if it is too wide for the room inside the margins, give back the extra advance that emboldening added. I only do that between characters whose ink still keeps a blank column apart, so glyphs never touch. That needs the ink span of each glyph relative to the pen, which the font engine's glyph images can give. If the bold line still does not fit, the drawing routine reports failure without drawing anything. The caller then draws the caption plain, exactly as an unfocused button would. The usual edge cutting then applies only when plain type itself is too wide.

The edge cases follow from that order. With an empty layout there is nothing to do, and it counts as success. A width one or two pixels short should still come out bold, just tighter. A width of exactly the plain extent plus both margins leaves no room for any emboldening, so it must come out plain. A width smaller than the plain extent must match the unfocused rendering pixel for pixel, cutting included. The mnemonic ampersand must not count as a character in any of this, which is why the plain width is measured on "删除选中显示屏[D]".

The new drawing code lives in the button's painting source, next to the existing DrawLine helper. It needs TextLayout and FontEngine, plus span and vector. Nothing about unfocused or non-MacOS buttons should change.

The test builds a MacOS TskButton on a green ground with a second button, so that focus can be moved away. For a given width it paints three versions: the button with a blank caption, with the caption unfocused, and with the caption focused. Columns that differ from the blank version give the caption's ink extent, and a count of differing pixels tells bold from plain. At the laid-out width I check three things: sizeHint covers plain width plus ten plus both margins, the ink stays within the margins, and the image matches a "focused-caption" reference. At two pixels short the ink still stays within the margins and has more pixels than the plain caption, so it is still bold. At plainWidth plus both margins, and at plainWidth minus ten, the focused image must equal the plain image exactly across the button's width.

Focus only takes effect in an active window, so the test shows the ground and makes it the active window first. The blank caption is a single space rather than an empty string, which probably keeps the button's layout otherwise the same as with text.